The end-to-end playback test still accepts a capture that stops short of the soundtrack's last MP3 frame, on the grounds that the decoder holds that frame until more bytes follow it. The decoder should now play every whole frame once the stream ends, including the last one. The test should require this. The capture must reach the end of the tone, and the last frame's stretch must match ffmpeg's decode as closely as the rest of the soundtrack does. Otherwise a dropped or garbled final frame would go unnoticed in a real headless run.

Today the whole-run check in PlaysTenSecondsOnTheClockAndTheSoundMatchesFfmpeg tolerates the missing last frame in three places. It allows the capture to be up to 2000 samples shorter than the reference. It measures SNR only up to half a second before the end. Its comments say libmad keeps the last frame until bytes follow it. Once the stream's end releases that frame, which is the point of the accompanying decoder and container work, these allowances hide exactly the case I want to catch. So I want the test to prove two things: the last frame was played, and it sounds right.

To make the end precise, I look for where the tone stops in the reference. That is just past the last sample with a magnitude of at least 1000, and I call it `end`. I first assert that `end + 576` exceeds the reference's length, so the tone really runs into the final frame of 576 samples and is not just padding. Then I require that the capture holds at least `lead + end` samples. I compute one SNR from 11025 to `end`, and a second one only over the last frame's stretch, from the reference's length minus 576 up to `end`. Both must exceed 40 dB. The tail-loudness check stays, reading through a small `played` helper.

This only works if the alignment is right, and the current LeadOf is fragile. It compares a fixed stretch at PROBE = 4000 over lags 0 to MAX_LEAD, and it compares the raw reference against a capture played at roughly half gain. The tone repeats every 735 samples (330 Hz at 22050 Hz), so inside the steady tone several lags within 3000 fit about equally well. Only the onset tells them apart. The lead also cannot be negative, but the capture's leading silence is cut wherever its first sample falls. That means the reference's sample 0 can lie before the capture's start.

So I anchor the search at the tone's onset, the first sample with a magnitude of at least 1000. The window starts 500 samples before it. I scan lags from -MAX_LEAD to MAX_LEAD and skip any lag whose window would run outside the capture. I scale the reference by the volume gain so the error measures shape rather than level. That is why the gain, 31982 / 65536 for the default step 15 of 30, moves up to a constant GAIN shared by LeadOf and the comparisons. The lead becomes a signed `long`, and indexing goes through `long(i) + lead`.

I also need to cover the edge cases. If the onset comes earlier than 500 samples, `from` is negative, the loop does nothing, and the lead falls back to 0. A negative lead is bounded by MAX_LEAD, well below the 11025 where the comparison starts, so `played` never indexes before the capture. The `n` used for the tail is now `min(reference size, capture size minus lead)`, which stays correct when the lead is negative. The printed line reports the capture's size, where the reference's start falls in it, and both SNR figures.

This test depends on the decoder flushing its last frame at the end of the stream, and on the container signalling that end. The decoder-level tests probably need the same tightening so the suites agree. Mp3StreamChange should expect FRAMES decoded frames instead of FRAMES - 1. Mp3play should compare the full reference and expect equal frame counts. The container test should check that the end of movi ends the audio stream, and that a full ring does not.